When the service manager sends a stop control before the main window exists, the stop is only reported and then dropped. The service never gets its stop-and-exit command and keeps running even though it has said it is stopping. A stop that arrives during startup should reach the window once it exists, and only once.

Right now `ServiceControlHandler` reports `SERVICE_STOP_PENDING` for `SERVICE_CONTROL_STOP`. Under `m_dialogMutex` it then calls `m_postToDialog(STOP_AND_EXIT_COMMAND)`, but only if a window has been recorded. If the stop arrives in the gap before `RecordDialog` runs, nothing remembers it. The existing test even writes that behaviour down ("no window yet: only the report"). I plan to keep a pending-stop flag next to `m_postToDialog`, guarded by the same mutex. The handler sets it when there is no poster. `RecordDialog` clears it and posts the command as soon as a non-empty poster is stored. Posting while holding the lock matches what the handler already does, and the header says `post` has to be callable from any thread.

I clear the flag before posting, so recording a second dialog after `ForgetDialog` does not send the command again. `ForgetDialog` should leave the flag alone. The stop control also needs no special handling when a window already exists.

For tests, I'll split the current one. The first should check that with a window recorded, the stop report is sent and 32772 is posted. After `ForgetDialog`, a further stop should post nothing, so the count stays at one. The second should send the stop first, then check that `RecordDialog` delivers it once, and that recording again later does not deliver it twice.